When the analysis of a source file runs into an unexpected error, such as a failure while scanning or listing the archive, the analysis never reports that it has finished. The error escapes the worker, the end step is skipped, and the run is left hanging with its progress state still set. A failing analysis should end like a normal one: keep what was already listed, leave no progress or entry count behind, close the archive and signal the end. A user-requested stop must still end quietly, without anything more reaching the view or the log.

Right now `AnalysisWorker` does everything inline in one try block. It reads the source path, logs the start and clears the rows through the gate, opens a `CFile` probe, scans for a local header and then lists the entries. `SignalEnd` is the last statement in that same block. The only handler is for `WorkerStopped`. Any other exception thrown while scanning or listing leaves the worker without `SignalEnd` ever running, so nothing tells the owner that the analysis is over. Also, the probe stays open for the whole of `ListEntries`, even though the archive layer opens the file again on its own.

I'll move the body into a separate `AnalyseSource`, so the worker only has to deal with outcomes. `WorkerStopped` still returns right away. Any other `std::exception` counts as a normal end: I zero `state_.analysisProgressActive` and `state_.entriesFound` and call `m_analysisArchive.CloseArchive(true)`. After that, `SignalEnd` runs in its own try block, because the gate can still throw `WorkerStopped` there and a stop at that point should also be silent. I could have put a catch-all around each step instead, but one boundary at the worker is simpler and covers every path. Before listing, the probe gets closed by a small helper that swallows `CFileException`. A failed close doesn't change what can be listed, so it shouldn't abort the analysis.

`m_bArchiveOpened` is set in `ScanForHeader` and `ListEntries`. It looks like nothing reads it, but I still need to check that across the project before I drop the member and its two writes. The class declaration needs the new private method. The saving run has the same gap around `SaveCurrentFile`/`SaveAllFiles`, so I'll give it the same treatment. There I rethrow `WorkerStopped` and let other exceptions fall through to the "finished" step.

A few edge cases. If the exception comes before any listing, the archive may never have been opened, so `CloseArchive(true)` has to cope with that, and I should confirm it does. Whether `CFileException` falls under the `std::exception` handler depends on how it's defined here, and I still need to look at that.

Tests should make a fault occur during scan and during listing. In both cases the end callback should fire once, and the progress and entry-count state should be zero. A stop during analysis should produce no end signal and no extra log output. A probe whose close fails should still get its entries listed.